When a user signs out or quits the app, their contacts keep seeing them online until the service's grace period for a dropped connection runs out (the test puts it at 30 s). A deliberate exit should show the user offline to contacts at once. Their chosen status must still be kept for the next start, and a service that is slow to answer must not hold up sign-out or quitting.

Right now Session::signOut sets m_signingOut and goes straight to m_auth->signOut(). After that it clears the user and the cache. Nothing tells the presence endpoint that the user is leaving, so the service only notices when the connection drops and then waits out its grace before it shows them offline. I want to PUT /api/users/presence with presenceStatus "offline" and automatic set to true. Being automatic, it should leave the chosen status untouched for the next start. The call needs a timeout, so I'll race the reply against a QTimer::singleShot that resolves a Deferred<bool> to false. Whichever resolves first wins; I assume the Deferred ignores the second resolve, and I still need to check that. If there is no API or the session isn't authenticated, it resolves false straight away.

The old body of signOut moves into a private logOut(Deferred<Status>) that runs once the announcement settles. A QPointer guards against the Session being destroyed in the meantime, and in that case the result fails with a message. I'm making the announcement public with a waitMs parameter because quitting needs it too. On aboutToQuit the event loop is stopping, so the request has to be flushed with a local QEventLoop, and there the wait should be shorter. A test should sign in, watch a contact see "online", sign out, and expect "offline" well within the grace period.